The chart model test file does not follow the project's formatting conventions. One include is out of alphabetical order, since PlainText.h sits before Layers.h. Two long function signatures and calls are also wrapped differently from what the formatter produces. Please bring the file into line with the formatter so the formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

At the top of this test file, "chart/PlainText.h" is included before "chart/Layers.h". The rest of the block after "chart/GraphicsScreen.h" is sorted alphabetically, so the formatter would reorder these two. The ChartModel fixture's Screen helper puts its whole signature on one line, including the defaulted side parameter. That line probably goes past the column limit, so the formatter would break it after the interval argument and align const std::string& side under the first parameter. In SwitchingMovesTheViewAndTheMailboxToTheNewHolder, the CreateScreen call breaks after &layers.Items(0) and leaves only &time on the next line. The formatter would instead break after nullptr, keeping &layers.Items(0) and &time together on the continuation line.

I'm only changing whitespace and include order. The arguments, the default side "S", and the call targets all stay the same. The include swap is safe only if neither header relies on the other being included first. That is probably true, but I should still build to confirm. No new test is needed. Running the existing suite, plus the format check, is enough to show nothing changed.